The area-capture overlay waits for the screen by pumping the event loop inside its own handlers. When the user clicks the enlarge label, it pauses with a nested wait and then processes pending events again while hiding its labels. During those waits, a second click, a drag or a key press can reach the overlay halfway through a capture, and the overlay also starts up from inside its constructor. The capture should run on the normal event loop, without nested waiting. The overlay should ignore the mouse and keyboard from the moment a capture begins until it closes.

Right now cat_big_Click checks that the selection isn't empty, calls pumpWait(10), takes the capture rectangle, runs ScrnCap, hides cat_cho, tells the owner changebig(true) and closes. ScrnCap hides both labels and then calls processEvents with ExcludeUserInputEvents before it crops the frozen image. The constructor ends by calling Form_Load. The pumpWait call is the main problem. It reenters the event loop in the middle of a handler, so mouse presses, moves or keys can run Form_MouseDown, Form_MouseMove or Form_KeyPress while a capture is pending. The main form is being moved off nested waits too, onto timers and a busy state, so the overlay should follow the same pattern.

I'll replace pumpWait with a QTimer::singleShot of 10 ms with this as the context. The rest of the capture goes into the lambda, so if the overlay dies first the step just doesn't run. A member flag, capturing_, is set before scheduling. cat_big_Click returns early when it is already set, so a second click can't queue a second capture. mousePressEvent, mouseMoveEvent and keyPressEvent also return early while it is set, which stops Escape or Enter from firing a cancel or a second capture during the short wait. capturing_ presumably needs declaring in the header, initialised to false.

The processEvents call in ScrnCap can go entirely. The pixels come from frozen_, not from a fresh screen read, so nothing depends on the overlay repainting without its labels first. I'll update the comment to say that. The call to Form_Load moves out of the constructor. The main form's new openOverlay calls overlay_->Form_Load() right after constructing the overlay, so the object is fully built before it starts. Any other place that constructs a CatForm, tests included, probably has to call Form_Load itself now, and that needs a look. The pumpwait include is no longer needed here.

Tests should pin down several things. The capture happens only once the event loop runs, not synchronously in cat_big_Click. A second click, a mouse event or a key press during the wait changes nothing and doesn't trigger another capture. The cropped image still matches the selection on the frozen image. The owner receives changebig(true), and the overlay closes.